When a texture drawn through the nine-slice path is shrunk to exactly half its size, the slices can sample mismatched texels at their borders, so visible seams or shifted pixels appear between pieces. Every slice should pick the same texels, so the scaled image looks continuous.

Texture::draw splits m_part into a 3×3 grid and draws each piece into the matching area of the destination. Rows are skipped when dy or sy do not increase, and a lambda maps local coordinates, rotating when needed. The source coordinates start at m_part.left and m_part.top as exact integers. At a scale of exactly one half, each destination pixel centre lands exactly on a texel border. With nearest sampling, that tie can round either way, and neighbouring slices with different offsets can resolve it differently. That gives the seams.

I don't want to rework the slice maths or round per slice. Instead I'll add a small constant offset, 1/64 of a texel, to px and py before the loop. This moves every sample off the tie in the same direction. It is far too small to pull in a wrong texel at normal scales. A test should draw a nine-slice texture at half size and check that pixels at the slice borders match a single-piece draw. It should probably also cover the rotated mapping.